The window host has become hard to follow. Xlib and SDL's window-manager details sit in the middle of it. It also carries start-up tricks: a thread that warms the heap, a thread that touches the window surface's pages, heap tuning, and event pumping that is rationed by a timer. Each of these adds threads to join and paths to get wrong. I want the host back to plain SDL event handling, with the X-specific parts kept apart. A signal's quit must still end a wait promptly. Losing the display must still exit cleanly with status 1 and its message.

Today the host keeps a raw Display pointer, which it gets through SDL_GetWindowWMInfo in the constructor. It uses that pointer in two places. Poll skips SDL entirely unless XPending reports something or kPumpMs (250 ms) have passed since lastPump_. WaitInput polls the connection's descriptor and the quit pipe, but caps a bounded sleep at whatever remains of that 250 ms pump interval. If the poll times out at exactly the caller's timeout, WaitInput returns without asking SDL anything. All of that exists to save a few system calls per timer tick. The cost is real state, a timing rule, and a branch where queued SDL events or SDL's own housekeeping can wait unseen until the next pump falls due.

My plan is to make Pump the single way events are taken. Pump already calls TakeQuit, so Poll reduces to one Pump call and the separate TakeQuit goes away. On X, WaitInput checks for pending input and a requested quit. If neither is there, it polls the connection and the quit pipe for the caller's full timeout, then always pumps. Without X, it waits on SDL's queue but never for longer than a new quit-look interval of 100 ms, since nothing else would wake it for a signal. The old non-X wait used the 250 ms pump interval as its cap, so quits are now noticed faster there. The one behaviour I am giving up is SDL being asked on a fixed schedule while timers run. With timers running, the waits are bounded by their timeouts anyway, and every wake now pumps, so I accept that.

The pointer, the pending check and the descriptor belong in a small X module behind its own header. That module also holds the IO-error hook, and probably PaintedBlack, which the opening code still calls. The host then holds an object that reports a descriptor, or a negative value when the window is not on X. I do not make the host call Xlib conditionally behind #if. Moving it out is what lets this file drop SDL_syswm.h. DisplayLost becomes a [[noreturn]] function taking the display's name as a string, and the X side adapts Xlib's handler to it. DisplayLost itself still finishes the threads, flushes, and calls _exit(1).

The warm-up threads go entirely. That means WarmHeap and its join, TouchSurface, and the surfaceTouched_ joins in Present, the destructor and FinishThreads. The mallopt thresholds go too, along with the malloc.h include, because they only served the warm-up. The fail lambda no longer has anything to join. The thread table comment has to lose its heap warm-up and surface touch rows so it still lists every thread that runs beside the program. I also want the text blend written as a plain division. The old multiply-and-shift was documented as equal for every product up to 255 × 255, so its results should not move.

There are edge cases to watch. Without a usable quit pipe, the X poll watches only the connection; I need to confirm that a signal still interrupts that poll when it lands on the main thread. The first Present now creates the window surface itself rather than finding it already made, which should be harmless. And Poll returning right after a wait must still leave justWaited_ handled as before.

Tests should pin the following. A SIGTERM during an unbounded Wait on X ends it at once. On other drivers it ends it within the quit-look interval. Poll returns events that SDL queued on its own without waiting for any interval. A display that goes away prints the message and exits with status 1. The text blend still gives identical channels for all inputs.